The feed store benchmarks only time parsing and merging inside the benchmark's own process. They miss the full cost a user pays when the feed_parse command-line program is started on a large feed, reads it and prints the result. That includes process start-up and output. A benchmark is needed that times this end to end, so regressions there show up.

The benchmark file already has a writeFeed helper that writes a synthetic feed with a given number of episodes. BM_ParseFeed1000 uses it to time in-process parsing. Nothing measures feed_parse as a separate process, so start-up, file reading and printing are never timed together. I want a benchmark that writes a 2,000-episode feed once, outside the timing loop. Each iteration then launches feed_parse on that file through lp::systemProcessRunner().run. I find the program next to the benchmark binary via lp::paths::programFolder(), which means pulling in the platform paths and process headers. Output is collected into a string so the printing cost is included.

The work happens in a child process, so CPU time in the benchmark process means little. I set UseRealTime and report in milliseconds. If the run fails or exitCode is not zero, I call SkipWithError and break, so a missing feed_parse binary shows up as an error rather than a fast bogus timing. The build probably needs feed_parse built before, or alongside, the benchmark, and that still needs a look. The file's top comment should also mention the process case.